The iTunes backup code repeats the same small private "throw an error with this text" helper in several source files, and other backup files throw std::runtime_error inline with their own QString-to-std::string conversion. Each copy can drift, and a change in how user-facing errors are raised or caught would have to be made in every file separately. I want all of these failure paths, including the backup content writer, to raise errors one shared way. The messages users see, such as the Manifest.db integrity and file-check failures, must read exactly as they do now.

In this file, an anonymous-namespace function `fail` takes a QString, turns it into a std::string with toStdString and throws std::runtime_error. It is marked [[noreturn]] and has many callers: sha1OfFileThrow and plainLengthThrow when a file cannot be opened or read, the constructor when an encrypted backup has no keybag, when Manifest.db-wal is non-empty, or when the manifest cannot be copied, existingFileThrow when a record does not decode, classKeyThrow when a protection class has no key, writeListThrow when the integrity check does not return "ok", checkListThrow and checkStoredThrow for missing records or a bad size or digest, and checkListUnchangedThrow. The manifest loader and the Kik loading thread each have an identical private copy, and the mbdb reader and writer throw std::runtime_error directly.

The underlying need is that there is no single project-wide way to raise an error with a user-readable message. Every file invents its own. I plan to use the shared helper declared in app/AppError.h, `failWith`, in every one of these places. That lets me delete the local `fail` here and in the other files. I considered keeping `fail` as a thin forwarder in each file, but that leaves the duplication in place and hides which mechanism is really used. Renaming the calls to the shared name makes the dependency visible. It also means a later change to the thrown type, or to extra context attached to it, happens in one place.

The main thing to get right is the contract `fail` gave. It was [[noreturn]], and code relies on that. sha1OfFileThrow returns `hash.result()` only on the path where the guard did not fire. classKeyThrow returns `key` after the empty check. In the Kik thread, chooseLocationThrow ends with the call and has no return statement after it. So `failWith` must be declared [[noreturn]] too, or the compiler will warn about falling off the end of a non-void function. I also need to check what `failWith` actually throws. The catch sites in the workers and UI probably catch std::exception or std::runtime_error and show `what()`. If `failWith` throws something else, those handlers need a look, so a failure is not swallowed or turned into a generic message. The conversion to bytes should stay UTF-8 so that paths with non-ASCII characters in the "can not read %1" messages still show correctly.

The message text must not change. I will only rename the call and re-indent continuation lines so the multi-line literals and their chained `.arg(...)` calls still line up. That covers the classKeyThrow message, where `.arg(protectionClass)` applies to the whole joined literal. It also covers the nested `lost.arg(QStringLiteral(...).arg(it.key()))` and `wrong.arg(name, ...)` forms, which must keep their argument order.

Beyond the three other files above, I should search for any remaining local `fail` definition or direct std::runtime_error throw in the backup and worker code, and change it the same way. I also need to drop `<stdexcept>` wherever nothing else still uses it. In this file, whether that include exists and can go still needs a look.

A test should build a backup folder with a non-empty Manifest.db-wal. It should check that constructing the writer throws and that the caught message is exactly the "%1 has unfinished changes beside it (Manifest.db-wal); nothing was changed." text with the path filled in. A second case should corrupt a stored file's size, or a record blob, and check that checkStoredThrow's or existingFileThrow's wording comes through intact at the same catch site the app uses.